The conversion engine can only run a batch by itself: it starts tasks in list order and, with a parallel count, immediately replaces each ended task with the next one. The batch screen now wants an "Automatic" choice for how many conversions run at once, where the application decides when each queued conversion starts and in what order, weighing each job's length, picture size and encoder. For that, the engine must accept a chosen start order and, in a run the application paces, start further tasks only when asked. Stopping such a run must still end it cleanly.

Today the engine's StartTask takes a parallel count and walks the tasks in list order. With threads, it keeps up to that many running and starts the next whenever one ends. That fits a fixed "N at once" setting, but not a scheduler that wants to look at what is left and decide. The batch control is getting a scheduler that weighs jobs by duration, resolution and codec, so the engine has to stop replacing ended tasks on its own and leave that choice to the caller.

I am adding SetStartOrder, which is valid only if it names every task index once; anything else means list order. I am also adding StartTaskPaced(first) for a threaded run that starts `first` tasks now, and StartMore(count), which returns how many it actually started. A separate paced mode is cleaner than having the scheduler call StartTask again, because the run, its end-of-run accounting and its stop handling stay in one place. Both entry points can share the setup in BeginRun(parallelCount, paced). Events keep the tasks' own indices, so the order changes only the sequence in which tasks start.

Several edge cases need care. StartMore returns 0 in three situations: in an unpaced run (the run replaces tasks itself), when nothing is left to start, and while stopping. An order that no longer matches the task list after the tasks are cleared and re-added falls back to list order. Stop on a paced run has to report the never-started tasks as terminated without success, as a normal stop presumably does for unstarted tasks. Otherwise the finished count would never reach the total, and the run would not end or report end-of-run.

The tests pin down these points. First, a paced run with order {2,0,1} starts only task 2. After task 2 ends, nothing else starts and AllDone stays false. StartMore(5) then starts the remaining two and returns 2, a further call returns 0, and the run ends exactly once. Second, after clearing the tasks, an order of {1} is ignored, StartMore returns 0 in a run started with StartTask, and task 1 follows task 0. Third, stopping right after a paced start still terminates all three tasks and delivers one end-of-run.